Fetching a large information page into the info lines is slower than it should be. Most pages are plain ASCII, yet every byte is decoded one at a time and the decoded text is grown and copied more than once before it is split into lines. Reading a big page should cost little more than one pass over it, and quiet runs should not spend work on output they never print. Results must not change: the same bytes should give the same lines, and the page's encoding should still be judged on the whole body.

Today DecodeUtf8 reserves room for bytes.size() code units and then, for every sequence, calls DecodeOne and hands the code point to AppendUtf16. That function push_backs one or two char16_t values, so each ASCII byte goes through the full sequence decoder and a capacity check. On a mostly-ASCII page this per-byte cost dominates. The caller also decodes the whole page into one Text and only then splits it, so the page is held as a full decoded copy as well as in its lines. I want to decode each line directly. That needs a way to decide once, over the whole body, whether it is valid UTF-8, without building any output, so I am adding a validation-only scan next to the decoder.

Both the scan and the decoder get the same fast path for ASCII. Starting at a position, I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stop at the first word that has any high bit set. A byte loop then finishes the run, which covers both the shorter tail and the word that broke the loop. The high-bit test does not depend on byte order. For output, I size the Text to bytes.size() up front and write through a raw pointer. This is safe because no sequence yields more code units than it has bytes: one byte gives one unit and four bytes give two. At the end I resize to the units actually written. I split the surrogate logic into a writer that returns how many units it stored, and AppendUtf16 stays as a thin wrapper around it, because other code probably still appends single code points.

Edge cases to watch. Input that ends inside an ASCII run needs the explicit break before DecodeOne, since DecodeOne must never be called at the end of the input. Empty input must still give an empty Text and return true from the scan. An invalid sequence right after a run must still give nullopt. Non-ASCII bytes at offsets 7, 8 and 9 exercise the word boundary.

Around this, the page fetch will reserve the announced size, capped at the page limit, so reading does not keep doubling the buffer. The quiet event printer will skip building OnDownload strings it would only drop. Tests should check that the scan returns true exactly when DecodeUtf8 returns a value, that output length is exact for mixed one- to four-byte input, including surrogate pairs, and that runs of 0, 7, 8, 9 and 16 ASCII bytes decode the same as before.